Every group shape currently extracts its paragraph details by scanning its whole block, even though each child shape inside it gets scanned again on its own. In deeply nested groups this repeats work. A group's paragraph lists should be built from its children's when that gives the same result, with output unchanged.

Today summarize calls extract_paragraph_details on every block, group or not, before it recurses into the children. A child's text is scanned once for the child and again for each group at every level above it. I want to join the children's lists instead, using something like join_children_details. That is only valid if the group's result really is the concatenation. Outside a paragraph every scan ignores everything except a paragraph opening. So I need to check that the tape replays the group, that each child is a balanced run of complete elements lying in order inside the group's range, and that no start-like `p` event appears before, between or after the children. If that check fails, the group falls back to a full extraction.

To support this, the tape exposes range_of, a new balanced_range_of, and event and local_name lookups. balanced_range_of rejects a span whose reader would stop early, and also one whose depth after the span differs from the depth before it.

Edge cases:
- empty children
- a child that overlaps the previous one
- a stray paragraph in the group's own spPr or in text between children

Tests should compare the joined and the direct results on nested groups, including a group that has a stray paragraph outside its children.